The score daemon has no limit on how many connections it holds open, either overall or from a single client, and nothing bounds how long a connection may take to send its request and receive its answer. One client that opens many connections or trickles bytes slowly can tie the service up for everyone else. The service should cap total and per-client open connections and give each request a deadline. Operators need to be able to tune all three from the command line, with sensible defaults. The help text should also say what "per client" means for the submission rate limit.

Right now main parses --bind, --port, --db, --public-url, --list-size, --submissions-per-minute, --data, --verify-queue and --quiet into the options struct and passes it to the service. None of these control connection concurrency or how long a request may take. So a slow or greedy client can keep sockets and workers busy indefinitely. The limits themselves have to be enforced in the service (probably in ScoreService, where the options go), and I still need to check how it accepts and reads connections. The command-line side needs three knobs for that.

I'm adding --max-connections and --connections-per-client, both validated by parseNumber in the range 1 to 100000. I'm also adding --request-timeout in seconds, range 1 to 3600. They are stored as options.maxConnections, options.connectionsPerClient and options.requestSeconds. The new branches follow the same structure as the others: check hasValue, parse, store, skip the value with ++i. A bad or missing value then falls through to whatever error path the other flags already use, so I don't need a separate message. The usage text lists defaults of 512, 64 and 5 seconds. Those have to match the member initialisers in the options struct, which I'll add alongside the fields. The header comment at the top gets the new flags too.

Counting per client needs a definition of "client". An IPv6 host can easily rotate addresses inside its /64. So the service should key clients by IPv4 address or IPv6 /64, and the submissions-per-minute help line should say that instead of "per client address". Tests should pin down several things. Each flag is accepted at its bounds and rejected at 0 and one past its maximum. The defaults apply when a flag is omitted. Connections beyond either cap are refused or closed. A connection that hasn't finished its exchange within the timeout is dropped.